Several source files no longer match the project's formatting style. A comment in the line reader header has a line running past the column limit. Some calls and conditions are wrapped differently from how the formatter lays them out, and some adjacent string literals sit together on one line. The code should be brought back into line with the formatter. That way a format check passes and later diffs carry no unrelated whitespace noise.

The comment above next_line has one line, the one ending in "the first", that runs past the column width the rest of the file keeps to. The words after it are wrapped to match. In other files I see the same kind of drift: a memcmp condition that is too long, cr_alone assignments and record_failure calls wrapped in a way the formatter would not choose, and magic-byte literals such as the xz and byte-order-mark strings written as two adjacent literals on one line. I will rewrap the comment by hand so each line fits, keeping every word in the same order. For the code I will take the formatter's layout, which puts each adjacent literal piece on its own line, rather than reflowing by taste.

Nothing here should change behaviour. The split literals must stay split, because "\xFD" followed directly by "7zXZ" would read as one longer hex escape. Splitting them only moves pieces onto new lines. The test cases keep the same bytes and expected lines, so the existing byte-case tests serve as the check. A format check over the tree should then come back clean.